The Add Project sheet's constructor builds the whole dialog in one long stretch: the title bar, the project details group, the command preview, the button row, and then all the signal wiring at the end. It is hard to read and risky to change, because each piece depends on widgets made much earlier. The sheet should be built as a clear sequence of top-to-bottom steps, matching how the other settings views are being reorganised. It must look and behave exactly as it does now: same fields, same preview text on opening, same buttons and keyboard access.

Right now the constructor does everything inline. It makes the title bar widget with a headline, adds a divider, and builds the body. The details group box holds the name field, the path field with its Browse button, and the package manager picker. Then come the command preview group, a second divider, and the Cancel and Add buttons. Only at the very end does it connect textChanged on the name and path fields, currentIndexChanged on the picker, the Browse, Cancel and Add clicks, and then call fieldsChanged, attach KeyboardAccess and apply followReadingOrder. Every part sits in one scope, so it is hard to tell which locals belong to which part of the sheet.

I want the constructor to read as an outline: title bar, divider, details, preview, stretch, divider, buttons, then wiring. Each part becomes its own private helper that returns the widget or layout the constructor places. Those are titleBar, detailsBox(form), previewBox and buttonRow, declared in the header in build order, with forward declarations for QGroupBox and QHBoxLayout. titleBar touches no member state, so it can be static. The others assign members like m_nameField, m_pathField, m_packageManagerPicker, m_commandPreview and m_addButton, so they stay instance methods. Each helper needs its own `using namespace style;` now that the code is no longer in the constructor's scope.

The part that needs care is the wiring. I move a connection into a helper only when it cannot fire while the sheet is still being built. Browse only reacts to a click, so it can go into detailsBox next to the button it belongs to. Cancel and Add can stay in buttonRow for the same reason. The field connections are different. detailsBox calls setText on the path field, and presumably on the name field too, from the form, and that emits textChanged. If I connected those signals inside detailsBox, fieldsChanged would run before previewBox and buttonRow had created m_commandPreview and m_addButton, and it would probably use null pointers. So those three connections stay in the constructor after every part exists, followed by a single explicit fieldsChanged call. I'll leave a short comment there so nobody later "tidies" them into detailsBox.

An obvious alternative is to make the helpers free functions in the anonymous namespace that return widgets and hand back pointers through out-parameters. That would spread the member assignments over many signatures, so member helpers are simpler. I'm also keeping KeyboardAccess and followReadingOrder at the end of the constructor. They probably need to see the finished widget tree, and running them earlier would miss the buttons.

Other files change alongside this one. The style helpers (groupBox, headline, pushButton, Divider, setInsets and the like) are evidently reachable through SettingsControls, SettingsLayout and SettingsWidgets as well as SettingsStyle, so this file includes all four, as the general, appearance and port views do. I still need to check which header each helper this file uses actually lives in, so the includes are neither missing nor redundant.

A test should pin down that behaviour stays the same. Opening the sheet with a filled form should show the preview computed from that form and the right enabled state on the Add button. That guards against the initial fieldsChanged call being lost or running too early. Typing in either field or changing the picker should update the preview. Clicking Browse should still reach the folder picker, Cancel should reject the dialog, and Add should invoke the save handler. The object names the tests look up, such as browseButton and cancelButton, should still be found.